Three places each carry a private helper that asks the OS for a file's byte size, and they disagree: only the download-resume one rejects non-regular files. I want one shared file-size query in the common file-system layer, so backup logging, verified downloads and resume offsets all behave the same.

Today this file has an anonymous-namespace FileSize that calls ::stat on WideToUtf8(path) and returns st_size, or 0 on failure. BackupInstallation uses it to log the zip's size. The verified-download code has a near copy, FileSizeOrZero. The resume path has LocalFileSize, which takes an already converted UTF-8 string and also returns 0 unless S_ISREG holds. So the same question has two answers. I'll add GetFileSize(const std::wstring&) next to the other queries in the file-system layer, built on its existing StatPath and keeping the regular-file check, since a directory has no meaningful size to report or resume from.

Each caller then includes common/file_system.h and drops <sys/stat.h>. DownloadToFile no longer needs its localPath conversion. For the backup and verified package the only behaviour change is that a non-regular path now yields 0. A test should pin this down: the exact byte count for a regular file, and 0 for a missing path and for a directory.